The editor throws away unsaved changes without a word whenever its text is replaced: a list pick, next or previous, Open, a dropped file, or New. The unsaved marker also behaves oddly, for example surviving New. Replacing changed text should first ask whether to save, with a way to cancel. After New, the window should show the plain edit caption, because the document is empty and has nothing unsaved.

Right now New empties RichTextBox1 and clears the File1 selection but leaves the caption alone. The test NewClearsTextAndSelectionWithoutTouchingTheCaption even locks that in: it types "x", clicks New and expects kModifiedCaption to remain. That is wrong. A blank document with an "unsaved" marker invites a pointless save question on close. I'm routing every text replacement, New included, through one ask step, mayReplaceText. It reuses the closing question with Yes/No/Cancel, and after No the marker is cleared only once the new text is actually in, through clearMarker.

For this test I drop the typing. A modified document would now bring up the question, and that path, with its answers, belongs in the dedicated ReplacingChangedTextAsksFirst test. Here I pick a list entry so the document starts clean, then click New. The test should check four things: the text is empty, ListIndex is -1, the caption is kEditCaption, and no message appeared, so an unchanged document is not asked about. The test name loses the caption clause.